The ARP helper service refuses to hold an address when the workstation's neighbour table already names a station there. If the workstation has never spoken to a station that is on the link, though, the table has no entry, and the service accepts a hold that would shadow a real machine. The service should check the link itself before it places an entry, and then refuse with the same "is answered by the station" message and that station's MAC. Also, a refusal that comes at once must still reach the client as a clear answer and not show up as an I/O error.

Today ReadTarget takes only the neighbour table's view. A Live entry gives the station MAC and a refusal, but an address with no entry, or with one the kernel marked as having found nobody, counts as free. So a station that exists on the wire and was never resolved gets shadowed. I want PlaceEntry to send an ARP probe on the link when the table knows nobody there and the link does ARP, and to treat a reply as Live with the MAC copied in. The route lookup has to move out of its if-statement so that its preferred source can serve as the sender address. DeleteEntry does not need to know who is on the wire, so it passes false and skips the wait. The wait only limits the silent case. If the service may not send frames, the table's answer stands.

Refusals now come sooner, and the service may close its end before the client's request has gone out. The client's Ask treats a short send as EIO, and that hides the real answer. I drop that check, send with MSG_NOSIGNAL and always go on to Await, because the answer is still there to read. The test lab's own raw client follows the same rule: it now sends with MSG_NOSIGNAL, ignores the result of send, and always reads.

The lab test gives the LAN namespace a second address, 10.63.0.90, that the workstation has never met. It reads that interface's MAC and expects "error 98 10.63.0.90 is answered by the station" followed by the first 17 characters of that MAC. The other refusals stay as they are, and the check that the neighbour table does not change probably still covers the probe case.